Each failure in a price import today is its own unrelated thing. A cancel is one type, a damaged file another, and a database that refuses the update is different again. The price text helpers also live in the header that defines the reader interface. Callers and tests want a single error type they can tell apart by kind and read a message from. They also want the parsing helpers in their own place, so the reader interface carries only what a reader needs.

Today this header declares the sink interface readers write into. It also holds two bare structs: ImportCancelled, which is empty, and PriceFileError, which carries a text field. Next to them sits a price_text namespace with RarityCode, ParseNumber and IsDate. Every catch site has to list each struct separately and reach into `.text`. The fuzz harness only catches PriceFileError. If cancellation or a database failure were routed the same way, they would be different types again. I want one PriceImportError, built through factories such as File(...) and Cancel(), that exposes GetKind() and a standard what(). Code can then catch it once and rethrow what it does not handle. The fuzz check does exactly that: it rethrows anything not of kind PriceFile and requires a non-empty what().

The parsing helpers move to a separate PriceTextParser header under the price_text_parser namespace. That is why string_view leaves this file's includes. This header now includes the error header, since Progress documents that it throws on cancel. Every throw site in the CSV reader, the file loader and the progress collector changes to the factories. Callers of price_text:: get renamed, and the JSON reader, now split into Mtgjson and Scryfall readers, will need the same treatment. Tests should pin down that a cancel surfaces with the cancel kind, and that a damaged file surfaces with kind PriceFile and a message naming the file and line.